Several grid report tests (heading on every page, printer failure, cancel, progress of a long report) each build their own list of numbered filler rows by hand before loading it into the test database. The copy-paste clutters the tests and hides what each one checks. The test database fixture should offer a simple way to seed N numbered filler rows, and these tests should use it.

Today headingOnEveryPage, printerFailureAbandonsJob, cancelAbandonsJob and progressOfLongReport each open with the same four lines. They build a QList<QVariantList>, loop from 0 to count, append {QString::number(i), "x"}, and pass the list to m_db->addRows. Only the count changes: 100, 60, 200 and 200. The rows exist only to push the report past a page or to give progress and cancel something to act on. Writing the loop out each time makes the tests longer and easier to get subtly wrong.

I'll add a small helper on GridTestDb, addNumberedRows(int count), next to addRows. It builds the same rows and hands them to addRows, and I'll declare it in the header with a short comment. A plain free function in the test file would also work. Putting it on the fixture keeps it beside addRows and its column notes, so other tests can use it too. The rows stay exactly as before ("0", "1", … with name "x"), so the assertions on row counts, pages and cancel thresholds don't change. This is a pure refactor, so no new test is needed. The four tests should still pass unchanged, and other files probably contain similar loops worth a look.